The test that checks a late "session valid" reply never overwrites a sign-out depends on timing today. The fake account server answers after a fixed 600 ms delay. The test polls in 10 ms sleeps until the request arrives, then has to finish the sign-out inside that window. On a slow or loaded machine the reply can arrive before the sign-out, and the test then fails or proves nothing. Tests need a way to hold a scripted answer until they choose to release it. That ordering should be deterministic and use no clock.

Today the fake account server's answer kind sleeps for `delay` through `conn.sleep` and then writes the scripted status and body. `ALateVerifiedNeverOverwritesASignOut` leans on that delay. It spins on `session_requests()` with `std::this_thread::sleep_for`, asserts one request has come, and runs `perform_sign_out` while the server is still sleeping. The test passes only if the sign-out finishes within 600 ms of the request landing. A larger delay would make the test slower without making it correct.

I'll add a gate object that an `AccountAnswer` can point to through a shared_ptr. On the server side, `pass(conn)` counts the held request, notifies, and waits until the gate is opened. It waits in short slices and checks `conn.sleep(0)` between them, so a stopping server still ends the wait, and in that case it returns false and nothing is written. On the test side, `wait_held(count, limit)` blocks until the count is reached, so the polling loop goes away, and `open()` releases the answer. The gate runs before any `delay`, so the two can still be combined.

One edge case is a test that fails an assertion before it opens the gate. The server thread would then sit on the request until shutdown. A small RAII opener prevents that by opening the gate on scope exit. The test should assert that the gate was reached, sign out, open the gate, and then check that exactly one session request was made and that the final state is signed out. The `<thread>` include in that test file is then no longer needed.